The simulator has no way to make the reader turn down a request, so the tool's handling of a non-acknowledge can't be tried or tested without hardware. Users want `--refuse CODE[:SUB]` to refuse chosen requests, repeatable, and `--refuse-percent P` to refuse a random share of requests.

Option parsing also needs fixing. Hex numbers too large for 32 bits are not parsed correctly. An over-long tag event text is accepted. Every error reads "bad or missing value" without showing the value or what was expected. Error messages should quote the bad value and state the expected form.

The option loop handles every value option the same way. A small lambda fetches the next argument, and any failure, whether the argument is missing or the value is wrong, prints one line: "bad or missing value for X (see --help)". The user can't tell which case applies or what form the value should take. ParseNumber has two paths. The hex path reads into an `unsigned int` through Scan with "%x", so a long hex string does not parse correctly, and it is unclear what value comes out. The decimal path is capped at 15 characters instead of being checked for overflow. ParseTag copies any event text, although the reader declares kMaxEventText.

I will write a single ParseNumber for both bases. It strips an optional 0x prefix, insists on at least one allowed digit, and accumulates by hand. After each digit it rejects the value once it exceeds a ceiling. I pick 0xFFFFFFFFFF because it lies above every value an option takes, including the 38-bit tag ID bound of 274877906943 named in the help text. The value is at most that ceiling before each multiply, so the multiply stays well inside `long long` for base 16 too. A bare "0x" is too short to count as hex, so it is read as a decimal digit string and rejected. The length cap goes, and leading zeros now work in both bases. --seed still bounds itself to 32 bits afterwards.

For the messages, I split the flags that take no value from the rest. I keep a table of the options that take a value. An unknown argument is reported as unknown before anything else is consumed, and a value option at the end of the line gets its own "needs a value" message. Each branch then sets a `wanted` description. A failure prints the option, the quoted value and "expected …", all on one line. I considered keeping the lambda and threading messages through it. A table plus one shared fetch is shorter and keeps the known-option list and the value-option list from drifting apart. The catch is that the table must be updated whenever an option is added.

The refusal option accepts CODE or CODE:SUB. The code and the sub-code each go through ParseRange 0..255. A sub-code is accepted only when Cmd::IsMultiFunction says the code carries one, which the help text describes as 0x58, 0x60 and 0x9F. Any other code with a colon is rejected rather than having the sub-code silently ignored. Without a colon, subCode stays -1, meaning every sub-code is refused. Each occurrence is appended to the faults' refuse list. --refuse-percent is a plain 0..100 range. Both go into the help text. This needs Commands.h and, for the table lookup, `<algorithm>`, `<iterator>` and `<string_view>`.

On the reader side, Faults gains a refusal list and a percentage, along with a Refusal type and a NAK status of 0x15. The answer body is that status, the command code and, for multi-function codes, the sub-code. I still need to check how the request handling decides to refuse, and that SetFaults clamps refusePercent as it does the other percentages. ParseTag gains the kMaxEventText check so that the command line can no longer hand the reader text it would not hold.

Tests should pin several things. A hex value above 32 bits now parses, while anything past the ceiling, a lone "0x" and stray characters fail. A refusal with a sub-code is accepted for 0x60 and rejected for a code like 0x99. An event text longer than the limit fails. On the reader side, the framed NAK bytes should be checked, including a DLE-escaped code or sub-code.